When the history file's full check is deferred to a background run and the program quits or hands over before that run finishes, the check is silently forgotten: a clean close makes the next start treat the file as fine. The file should stay due for a full check until one actually runs to completion, so hidden damage cannot slip through.

Today `checkAndRebuild` records the finding as Sound when the check found no problem *or* when `cancel` is set. So a check that was cut short is recorded as sound. Nothing on disk remembers that the deferred check never finished. `openTableFile` only treats the file as unclean when `hasJournal(path)` is true, so the next start skips the full check. I want a marker file beside the history file. `openTableFile` writes it when it defers the full check, removes it when a full writable check runs, and counts it as unclean. `moveDamagedAside` drops it once the file is moved. In `checkAndRebuild`, a cancelled check now becomes NotChecked. Only a finished, problem-free check is Sound, and only that path removes the marker. A rebuilt or damaged outcome leaves the marker alone here, since moving the file aside clears it.

While here, I drop the `QPointer` on `context`. It is read from the worker thread, which is probably not sound for a `QPointer`. The contract becomes that the owner destroys the `HistoryCheck`, and so joins the thread, before `context` goes; the header has to say so. Tests should check three things: the marker exists after a deferred open, it is gone after a sound check or a rebuild, and a check ended early still leaves `fullCheckPending` set at the next open.